When a recording is reloaded, for example after the split length changes, the per-load arena currently throws away each large memory-mapped array and maps a fresh one. For long recordings that means paying for mmap and page faults again on every reload. We want a reload to reuse the previous load's large blocks when it asks for the same sizes. Whatever the reuse does, every array a reload hands out must read exactly as a fresh load's would: zeroed and holding no trace of the previous load's values. Shorter and longer splits need the same guarantee.

Today `PerLoadArena::obtain` computes the byte count with an overflow check and consults the `refuse_` hook. For any array at or above `kMapThreshold` it maps fresh anonymous pages. Its comment gives the reason: those pages read as zero and cost nothing until touched, while a reused heap block would have to be cleared byte by byte. So after a reload every large array starts out clean, and the cost is one mmap per array per load, plus page faults on whatever the decode touches.

I plan to keep a pool of spare mapped blocks keyed by size. When a request meets the threshold, `obtain` tries `reuse_spare` for a block of exactly that size first and falls back to mmap. A reused block is only worth taking if it reads zero. I don't want to memset the whole block, because that would fault in pages that were never used and lose the point of anonymous mappings. Instead I clear only the resident pages. I ask `mincore` which pages are held, treating a failure as "all resident". I skip any held page that is already all zero and memset the rest, spreading the work over threads with `for_point_pieces`. Relatedly, the split loader's row store should skip zero stretches whose destination is already zero, so it does not touch pages that only ever held 0. The decode-after-split-change tests in the import code should also check that matrix rows which are merely marked for zeroing still read 0.

The edge cases are blocks of different sizes and partial last pages. Since lookup is by exact size, a longer or shorter split probably maps new blocks for the arrays whose size changed. The blocks it does not reuse have to be given back rather than kept forever. That part of `reuse_spare` and the release path still needs checking. For the last page I clear only `bytes - k * page`, never beyond the block. `array_bytes` gets factored out so the overflow check stays in one place.

The test is the real guarantee, so it compares a reload with a fresh load byte for byte. I allocate with the second split length, copy the raw bytes of every `load`-placement array that exists, then release. Next I allocate with the first length and scribble on every array. Arrays over 1 MiB get a value on a stride just over three pages, leaving other pages untouched so the resident/non-resident mix is exercised. Smaller arrays get a value in every byte, and every array gets a different final byte. Then I reload with the second length and require each array to equal its fresh copy.

I run three cases: same, longer and shorter splits, on a recording of `total_events` 1,000,000. When the lengths match, I also assert that the `turning_points` data pointer is unchanged, so the test proves reuse actually happened and not just equality. Reading the bytes needs a helper that dispatches on `element_size`, which needs `<span>`.